Reading an element of a list-valued slot while matching patterns takes a counted reference to the list on every comparison, which costs two atomic operations per read on a very hot path. Matching should read list fields without that reference churn, while behaving exactly as before.

Right now PeekPatternBinding checks that the slot value is a dtList, then calls GetAsList(). That returns an IValueVector, a counted reference, so the count goes up and down on every binding peek. The value still holds the list, so a borrowed pointer is enough here. I'll add a small noexcept helper beside NewList that returns the list as a const TValueVector* when the dtype is dtList and nothing otherwise. PeekPatternBinding then calls that and folds the null check into the range check. The result must not change: a value that is not a list, or a SubIndex below zero or at or beyond GetValueCount, still gives nullptr and leaves the error to Resolve.

The search helper in another file reads the list through its own cast of the interface, and TRule::Prepare takes a counted reference through GetAsList(), so they should switch too. In Prepare, GetAsList() used to raise an error for a value that is not a list. I have to keep that error by still calling it in that case. A test should cover in-range, out-of-range, negative and non-list sub-index bindings.